The clock's main window can only show local time, and there is no way to reach the extra settings, the "Altre opzioni…" dialog, from the window at all. Users who follow other time zones want those zones to appear under the time in the open panel, kept current with the clock, and they want to reach the extra options, zones and sounds, by right-clicking the date or time label. When zones are added or removed, the open panel should grow or shrink to fit them while the dial keeps its size. Settings should come from Tickora.conf, which sits beside Options.dat.

Today frmMain builds the panel as a fixed stack. The date label is placed, then the time label one PanelGap below it, and m_calendarTop is the time label's bottom plus another PanelGap. The minimum heights are fixed at MinHeightOpen and MinHeightClosed. When the calendar is open, the dial height is Height() minus PanelRoom. Nothing in the window knows about Extras, although Extras already exists with load, showDialog and a conf path, and is now gaining zone and chime options plus attachWorld. The only missing pieces are a place for the zones to draw and a way into the dialog.

I will create a WorldView in the constructor, given the dial and parented under the client area, so it exists before any resize. The panel layout then treats it as a variable-height band. placeBelow(m_lblTime) positions it and returns the twips it takes, and that amount goes into m_calendarTop. panelHeight() is added to the open minimum in both Form_Resize and minimumPx, and is taken out of the dial height. When the calendar is closed, nothing changes, because the zones only show in the open panel. Timer1_Timer forwards `now` to m_world->showTime, so the zone lines tick with the local labels. Since the timer runs every second only while the panel is open, the zones follow the same rhythm.

The Extras object has to wait until showEvent. Its path comes from m_mdlMain->confPath(), and Tickora.conf lives beside Options.dat, which is probably only settled once the settings module has loaded at first show. I could build Extras in the constructor and load it later, but the window then would hold an Extras pointing at a path that might be wrong. So the object is created at the first show, loaded there, and the world view is attached there. Until then m_extras stays null. That is why showMoreOptions returns early when it is null, and why the extras() accessor carries a note that it is made at the first showing.

When the number of zones changes, whether from loading or from live edits in the dialog, WorldView emits panelHeightChanged. The handler should not just call Form_Resize. With the panel open, that would shrink the dial to make room, and I want the window to grow instead. So when m_calendarOpen is set, I set the height to the dial's current bottom plus PanelRoom plus the new panelHeight, and then lay out again. When the panel is closed, a plain Form_Resize is enough.

For the entry point, a single QAction titled frmMoreOptions::Caption is shared by the date and time labels, using Qt::ActionsContextMenu. This avoids a custom context-menu handler. showMoreOptions marks m_optionsOpen while the modal dialog runs, probably so auto-hide and docking stay put, and calls Dock() afterwards, since the window's height may have changed with the zones.

Tests should pin down several things. extras() is null before the first show and non-null after it. The action is present on both labels. Adding a zone with the panel open grows the window while the dial's height stays unchanged. The minimum size rises by panelHeight only while the panel is open. m_calendarTop sits below the zone band. Timer1_Timer updates the zone lines.